The in-place test suite leaves some real-world image layouts untested: a grey PNG whose transparency is a colour key rather than an alpha channel, a 1-bit fax-compressed TIFF, and a JPEG-compressed TIFF. Each should be covered so that edits which keep the file's layout are checked against these files too. The JPEG-compressed TIFFs that the TIFF code now accepts should be limited to what libvips can write back.

At present the TIFF layout check accepts photometric 6 (YCbCr), but only when compression is 7. It maps compression 7 to JPEG without checking anything else. libvips writes only grey or RGB inside JPEG, and never alpha. So a JPEG TIFF holding YCbCr, CMYK or an extra sample would be rewritten in a layout other than the one it came in. I am dropping the YCbCr case, so that it falls through to the generic photometric refusal. The JPEG branch then refuses when there are extra samples, or when photometric is anything other than 1 or 2. I put the check under compression rather than under photometric because the limit comes from the JPEG writer.

The fixture list gets three kinds. The first is a grey PNG made with a tRNS colour key, which pins ColorType, BitDepth, Transparency, BackgroundColor and Gamma. The second is a group4 monochrome TIFF, which pins Compression, PhotometricInterpretation and BitsPerSample. The third is a JPEG-in-TIFF written through vips at Q=90. It uses the recompressed oracle, since its pixels cannot match exactly. The comment that lists the fixtures has to name these new kinds.